The main form's check on whether a reply began after its clock request does its own wire-timing arithmetic. It assumes ten bits per byte and the form's baud rate, apart from the shared timing rules that the write watch now applies. The check should follow the same rules as the watch and the actual line settings, so the two never disagree about whether an answer came too early.

Today BeganAfterClockRequest computes a byte time inline as ten bits over Comm1->BaudRate(), clamped to at least one. It steps back from the chunk's readAt by bytes-1 byte times and compares that with writtenAt plus the request length at the same pace. Meanwhile the watch code now has FirstByteCameBy and OutWholeAt, and ByteTimeOnWire counts parity and stop bits properly. Keeping a private copy here means the clock check and the watch can judge the same reply differently, for example under 8E1 or two stop bits. So I'll take the byte time from Comm1->ByteTime() and pass it through the two shared helpers.

FirstByteCameBy clamps a zero count to one, so nothing underflows. The zero-bytes case already returns early. I still need to confirm that ByteTime() exists on TComm and uses the port's real framing. With no rate it gives zero, so the check degrades to comparing raw times. A test should pin that a reply whose first byte could only have arrived while the request was still going out is rejected, and that one arriving after is accepted.